Rigid bodies in the saltation propagator never report a split reason, though particles already do. When most of a rigid body's runs meet another rigid body and some share pass it, one Gaussian no longer describes the body. That share and the partner involved should be reported the same way as for particles, so users can tell which rigid body the runs split at.

Right now `chooseRigidSplit` returns a plain `SplitChoice<12>`: the split direction and the largest straddle over all leaf contacts. The file-local `choose` helper keeps a surface if it straddles more and returns nothing. That leaves the caller with no way to tell whether the winning contact was a rigid partner or an environment surface such as a plane. A plane doesn't fit "pass it or meet it", because the body reaches it sooner or later whichever leaf gets there first. So the overall ambiguity is the wrong number for a report about runs splitting at a partner. I plan to give the function its own result type that derives from `SplitChoice<12>` and adds `straddle` and `straddled`, mirroring `ParticleSplitChoice`. Callers that only use the split direction keep working.

To fill the fields, `choose` returns the share it considered: 0 when |z| is not below k, otherwise Φ(-|z|). In the partner loop, the result is updated only when that share beats the current best, and it records `partnerIndices[p]`. `straddle` stays 0 when no partner is straddled. The propagator then needs a `splitReason` that takes a share, a kind and a partner, and it has to compute the world covariance once so it can reuse it. Tests should check that a plane contact alone leaves `straddle` at 0, and that the partner with the larger share is the one reported.